When the REST API's listener fails for good, the service still counts as running until every request under way has been answered. During that time IsRunning stays true and a new Start is refused, so the service cannot be brought back up even though nothing is listening on the port.

The wanted behaviour is that a failed listener stops the service at once: IsRunning reports false and a new Start may bind again. The Start whose listener failed should still let the requests under way finish, closing idle connections at once, and then return the listener's error.

Today Start sets starting_ under mu_ and leaves a Stopped guard behind. On every way out of Start, that guard's destructor clears running_, starting_ and http_. So the service only returns to stopped when Start itself returns. That happens after serving has drained, which can be long after the listener died. I want the stop to happen when the accept failure is reported, through a callback from the HTTP layer that runs as soon as the listener fails.

The hard part is that stopping now happens in two places for one run: once at the listener failure and once when the old Start unwinds. If a new Start has begun in between, the old Start's guard must not clear the new run's flags or drop its http_. A plain flag cannot tell these apart. So I number each Start with a uint64_t run_ that is incremented under mu when it begins starting. EndRun(run) resets state only if run is still the current run_. Both the Stopped guard and the accept-failure callback call EndRun with their own number. That makes a repeated call for the same run harmless, and a stale call from an older run a no-op. The callback probably runs on the I/O thread, so EndRun must take mu and do nothing else that could block. I also tidy the members: Window moves up beside the other state, appGUI, mu, running and starting lose their trailing underscores, and I add <cstdint> for the counter.

A test should fault the listener while a slow request is in flight. It should then check four things: IsRunning turns false promptly, a second Start binds while the first is still answering, the first Start returns the listener's error only after its request is answered, and that first Start's return does not stop the second run.